When I send the telescope to the Moon or a planet from the chart, it goes to the place the chart shows, not to where the body appears from my site. For the Moon that error can reach about a degree, because the parallax alone is that large. GoTo on a solar-system body should point at the body's topocentric place for the current local time, refracted for the site, the same as catalog objects get. The Sun must still be refused, and GoTo for other objects must behave as it does today.

Today GotoChartObject passes view.ra and view.dec straight to ChartScopeGoto. The mode is -1 for a body (a planet-type view, or a comet view with catalog 0) and 3 for anything else, so no correction is asked for on a body. Those coordinates are whatever the chart displays, which may be geocentric. For a distant object the difference does not matter, but the Moon's parallax alone is about a degree. The mount has to receive the place it actually has to point at.

I will add ComputeBodyPointingPlace in the horizontal module. It runs ComputePlanetAt in topocentric mode for the current site and local time, then EquToHor with site refraction, and returns the refracted RA and Dec. For a planet-type view, GotoChartObject reads the local date and time, calls it with the body number and sends the result with the no-correction mode, because the place is already final. The body number is the awkward part. A listed row's record holds the body number, while a view built from that record holds its list position plus one. IsSun already settles this for the Sun, so I turn it into a general BodyNumber that returns -1 for non-planets, and keep IsSun as BodyNumber equal to 0. If the ephemeris cannot give the body or date, the function returns false and the view's own coordinates remain. Comets are not planet-type, so they still go at view coordinates, and that probably needs a look later. I will also replace the bare -1 and 3 with named modes.

The existing goto test has to compare against the body's pointing place instead of the row's RA. A new test should send the Moon from several sites and times and check the result against python3-ephem's topocentric place, allowing for refraction plus an arc minute.